The main window has no preview: you cannot watch a title or source before converting it. I want a preview player in the main window that follows the position slider. Start-up should also be able to stop early and quietly, without showing an error box.

Today the main window holds a bare SettingSlider flag, which probably guards against slider feedback loops while the position is set from code. There is no player object and nothing owns the preview area. I want the slider, seeking and playback state to belong to one controller instead of flags spread across the form. So the window gets two members: a TVEZazizu player and a TPreviewController that drives it. I declare the controller after the player so it is destroyed first and never touches a dead player. SettingSlider goes away because the controller now owns that guard. Every use of it in the source file needs to move over. I use unique_ptrs rather than raw pointers so teardown order follows reverse declaration order.

CreationSteps now returns bool. A step can end start-up early without an error, for example when the player back end cannot start and the user has already been told, and FormCreate must then stop rather than carry on. The callers need updating. A test should check that the controller is destroyed before the player and that a false return ends creation without an error box.